The calculator window keeps a full-size back buffer at the skin's size. Every repaint composes into that buffer and then copies the repainted rectangle onto the composition surface. This costs memory and an extra copy for each repaint, and one more buffer has to be allocated and released whenever the skin or face changes. Composition should draw the repainted rectangle directly onto the surface, with pixels identical to today's result and nothing outside the rectangle touched.

Right now `Compose` calls `ComposeRect(scene, back_, Face(), rect)`. That composes the base, then the whole display and any buttons meeting `rect`, into `back_`, and then copies `rect` of `back_` into the view. `ApplySkinLayout` allocates `back_` at the skin's width and height in `kFormat32`, and `ShowPlainFace` releases it. The back buffer is only needed because the display and the buttons are drawn whole, so they can spill past `rect`. If every blend is clipped to `rect`, each pixel inside the rectangle is still built up from the base, and the view itself can be the target. I plan to add a clipped blend helper. It intersects the destination rectangle with the clip, moves the source origin by the same offset, and works in 64-bit so that rectangles far off the edge cannot overflow. The display painter, and probably the button drawing as well, will pass the clip through. `ComposeRect` then loses its back-buffer parameter and `ComposeBack` goes away.

In this form I drop the `back_` member, its allocation and its release, and I update the comment that mentions the back buffer. When zoom is active, `Face()` is probably `composed_`, and unzoomed it is the surface. Either way the call looks the same. The test fixture also stops allocating a back buffer. A new test should check that for rectangles cutting half a glyph, part of a digit, most of a button, and regions hanging over the corners, every pixel inside matches a full compose and every pixel outside keeps a marker value.